The library preview is mixed straight into the host output after the master volume and limiter have run, so it bypasses the limiter and can clip. It should join the signal ahead of the limiter, still after the deck's master volume. It must still stay off while the deck is playing.

Right now Engine::processPiece runs masterStage and then calls previewPlayer.mixInto on the output buffers when the deck isn't playing. That means the preview never reaches the limiter or the meters. To feed it in earlier, the engine has to know whether the preview produced anything in this block. mixInto currently returns void and quietly does nothing when it isn't prepared, when the transport is stopped, or when a control thread holds the lock. So I'll have it return true only when it actually mixed something. I'll also check transport.isPlaying() again once the try_lock succeeds, because the transport may have stopped between the first check and taking the lock.

The engine will then pull the preview into its own buffer. It will give masterStage.process the preview channels only when previewing is true, and it will run that stage whenever the deck or the preview rendered anything. Because of this, a false return has to reliably mean "nothing added". Otherwise a stale buffer gets mixed in. The header comment needs to describe the return value. Tests should cover that mixInto returns false when it is unprepared, stopped, or the lock is taken, and that it returns true with audio added when it plays.